When automatic encoding detection settles a source on thin evidence, such as a close call or a tie, the window says nothing about it, so garbled output comes with no hint. The user should learn which encoding was used and which other encoding to try.

Today QtConversionUi collects notices during an entry and adds them to the completion text once ShowStage reaches Done. It keeps m_replaced for the count of replaced characters and m_cutAt for where the text was cut, then clears both on Done or Cancelled. The engine's ConversionUi is getting a virtual ShowEncodingGuess, and the entry conversion calls it when the prepared source carries an encodingGuess. So the Qt class needs an override. Otherwise the base does nothing and the window stays silent. The CLI gets its own override that writes a notice to stderr.

I follow the same pattern: store the guess in an optional m_guess, append EncodingGuessText ahead of the replaced and cut notes at Done, and reset it alongside them. Showing the notice at once in a popup would interrupt a batch run, and the completion line is where users already read these notes. A test should check three things. The guess text shows only for the entry that had one. It comes before the replacement count. A cancelled entry does not carry it into the next one.